Throughout the parser, compiler state flags such as the symbol table's markUsed and the code generator's plainJumps are switched off or on by hand for one call and then restored by a separate assignment further down. This is easy to get wrong. Adding an early return between the two, or any future change that skips the restore, leaves the flag stuck and quietly changes later compilation. I want these temporary overrides in the statement parser, and in the other places that use the same pattern, to always go back to the previous value when the enclosing scope ends.

Several places in the statement parser follow the save, set, call, restore pattern. parse_assignment_statement clears c.syms.markUsed around find_assignable_variable so that finding the target does not count as a use. parse_return and parse_assignment set c.code.plainJumps to true and restore it by hand: parse_return does so after the closing parenthesis and before OP_RET, and parse_assignment does so at the very end, after the type check and the flag updates. Nothing is broken today, but each restore depends on control reaching that one line. The same hand-written pattern appears in the loop variable lookup, sym_lookup_unmarked, key_assignments_offset, iif parsing and the directive handling.

I'll use one small RAII helper, ScopedValue, in a new base header. It stores a reference and the old value, sets the new value, and writes the old one back in its destructor. That is better than helpers tailored to each flag, because the bools in the symbol table, the lexer and the code generator are all handled the same way. The header has to be included in every file that uses it.

Scope placement matters. For the markUsed lookups, the guard goes in an inner block so the flag is restored before next_token, exactly as it is now. In parse_return the guard lasts to the end of the function. That means plainJumps is now still true when OP_RET is emitted and exitMark is set, whereas today it is restored first. I'll check that emit_opcode does not read plainJumps. If it does, I'll put the guard in a block. In parse_assignment the restore moves from after the type-mismatch report and flag updates to function exit, and nothing after the guard's scope ends depends on it. Tests should confirm that generated code and unused-variable warnings are unchanged for assignments, returns and iif.